The conversion logic and its Qt window are tangled together. The same worked examples and reentrancy cases are written twice, once as widget tests and once as plain data. I want the Calculate behaviour pinned down once, shared by the Qt tests and by tests that need no toolkit. The Qt suite should then keep only what depends on the real event loop, so the two test sets cannot drift apart.

The Qt reentrancy suite has four kinds of test. Two drive real yields: a second Calculate running nested inside the first, and closing the window during a yield. The other two check what the chain computes when a click lands mid-run. In SwitchToHexModeDuringCharacterChainRunsTheHexChainToo, Option3 is clicked while the character chain for "Hello" runs, and the fields must end as "H", "72", "48" and "01001000". In NestedFailureIsReportedAndTheOuterRunGoesOn, a nested hex run on "zz" reports the "not a hex digit" message, and the outer run goes on to "41".

Now that Form1 can be driven through a recording window without widgets, and the worked examples come from one shared table, these two are about field values and reports. They are not about the event loop. I am taking them out of the Qt fixture so this file keeps only the cases that need real queued events and yields. Whether the core tests already pin the mid-chain mode switch and the nested failure still needs a check. If they do not, I add them there and keep the exact report text and the final field values.